A settings screen that changes several configuration values at once (group rights, the idle timeout, the compliance switch, e-signature settings) stores each one in its own transaction. If a later change is refused, for example an out-of-range idle timeout, or the database is locked, the earlier changes are already stored and audited. The configuration is then half-applied and the audit trail records part of an edit that never completed. Callers need to group several writes from one thread so that all of them are stored, each with its own audit event, or none are. They also need to be able to drop a group before it is stored.

Today every writer goes through WriteRow. It checks under mutex_ that the row's kind had no failed read, then runs a single transaction. The transaction checks the seal, loads the current row, calls `build` on it, and saves it with SaveSettingAudited. It reseals when something changed and appends the system event when one is given. Afterwards it remembers the base and the last good record. One call is one transaction, so nothing ties a screen's several edits together.

I want a per-thread batch. Between a begin and a commit, WriteRow runs its usual refusal checks and then queues the write, answering kConfigOk with `changed` set to false. The commit hands the queue to a shared routine that stores all the writes in one transaction. A single write outside a batch goes through the same routine as a one-element list, so there is only one storing path. I key the batches by std::this_thread::get_id() inside a map guarded by mutex_. A single object-wide flag would swallow writes that other threads make through the same object, and those writers have no idea a batch is open.

I could build each record when the write is queued, but that is wrong. The current row has to be read inside the commit's transaction so that a later write of the same row builds on the earlier one, and so that MergeChanges merges against what is actually stored. That means `build` runs after the write call has returned. Every lambda that captures by reference has to change. The rights and audit writers build their record up front into a shared_ptr, and the e-signature writer copies the caller's config. SetConfigInt moves its key into the lambda. Inside the build I clone the shared record before merging, probably because MergeChanges takes a mutable pointer and the build should not change what it was given.

The storing routine reads the acting user once and builds a ChangeAuthor per write, since each write has its own reason. It saves each write and adds that write's system event when the write changed something. Any failure returns and rolls everything back. The seal is written once at the end, only if something changed. After success it remembers bases and last-good records for every write. On failure it logs the first row plus "and others" when there are several. Set21CFREnabled probably passes its system event through WriteRow, which should be confirmed, so its events 8 and 9 travel with the batch.

Several edge cases need handling. A write refused while queued records the first refusal in the batch, and CommitBatch returns that code without storing anything. This covers a kind whose last read failed as well as SetConfigInt's idle-timeout range check, which returns before WriteRow and so has to mark the batch itself. Commit with no open batch, or with an empty queue and no refusal, returns kConfigOk. Begin replaces any batch already open on that thread, and abort simply erases it. The batch is taken out of the map under the lock before storing, so the storing runs without mutex_ held.

The test should pin three things down. First, a refused idle timeout drops the queued rights grant and the compliance switch: nothing changes and no audit events are added. Second, with a second connection holding BEGIN IMMEDIATE past a short busy timeout, the commit fails and neither the idle timeout nor the grant lands. Third, a good batch is not visible before commit, and after commit both values are stored with exactly two new audit events under ActingUserName().